The graph page gets mutable pointers to each open flight's record and display slots. It moves offsets and sets the servo zero by writing through them, then tells the host what it did after the fact. So the list of open flights is not the one place where flights change. The host can miss or misreport edits, such as an offset change with no effect or a servo change that was never marked. The page should only read flight data and ask the host to make every edit. The host should then report which slots actually changed.

Today the host interface hands out a mutable TDataBlock pointer and a mutable TFlightSlots pointer from const methods. The page edits them itself. After that it calls MarkModified for a servo change or OffsetsEdited for an offset change. In the offscreen host this file declares, MarkModified only records the row in a ModifiedRows set, which the Modified accessor reads back, and OffsetsEdited does nothing. The page owns the edit and the host only hears about it. That is the weakness: nothing stops a write without the notification, and an edit that changes nothing still reports itself.

I am turning the interface the other way round. Flight and SeriesInfo return const pointers. The host gains SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo, each returning the slots whose shown offset changed, plus SetServoZero, which marks the flight modified. One option would be to keep the notification calls and just add const. But the page would still need somewhere to write, so the edits have to move into the host. For this offscreen host I drop ModifiedRows, the Modified accessor and the set include. I add a private non-const SlotsAt(row) so the new methods can edit the slots it owns. The implementations probably call the core offset helpers that the test host uses, such as ApplyShiftX and ApplyShiftY. Setting the servo zero probably still needs to reach the record; how the offscreen host tracks that needs a look in its source file.

The flights host and the test host need the same overrides. The page's callers need a look too, so they use the returned slot lists. Tests should pin down three things. An offset edit is reported only when it changes a slot. The servo zero marks the row modified. And offset edits never mark the file modified.